The measurement list and the inch-basis instrument both reach straight into the measure tool, and the inch basis also adds the "设定比例…" entry to the list's table itself. That knots three instruments together. The list and the scale setting should work from the kept measurements alone, so that each instrument stands on its own.

Today MeasurementList holds a MeasureTool& and reads tool_.kept(), tool_.rows() and tool_.clear(). It listens to measurementAdded, keptChanged and selectionChanged, and it keeps a syncing_ flag. InchBasis also holds the tool and has its own lineFor. Its constructor looks up the MeasurementList through window.instrument<> and adds the scale action to the list's table. So the list's scale entry only exists if the list was built first, and InchBasis has to know the list's internals. I want both instruments to depend on a MeasurementStore that owns the kept measurements, the selection and lineFor. The list then adds its own scale action and calls store_.requestScale. InchBasis subscribes to scaleRequested and defers askScale with afterThisEvent so the dialog opens after the menu closes.

The list still needs rows for refreshing, so I give it a private rows() that builds them from the store. syncing_ goes away, probably because the store handles selection echoes, though that needs a check. The view now parents to dialogOwner(). A test should pin down that the scale entry works whichever instrument is created first. It should also check that choosing it with no single line selected opens nothing.